A vehicle that turns on the spot can finish its drive in the wrong place. If the clicked point lies under its own body, such as just behind a gurney's front, the gurney turns about its middle and swings its front out beside the path's end. Measured along the path it has arrived, so the drive ends as if it reached its goal, although it stands more than a metre from the point. The drive should end at the goal only when the vehicle is actually there. When it stands beside the end, it should instead end the way a drive held up short of its end does.

In `Drive`, a vehicle's progress is its distance along the path. The target is the point at that distance plus the look-ahead. When the remaining length drops below `kAtEnd`, `EndDriveAtGoal` is called unconditionally. The only test is a path-distance one. Nothing checks where the vehicle stands relative to the path's end point. A gurney that has turned on the spot about its middle can therefore project onto the path within that margin of the end while its reference point sits well off to the side. It is then declared arrived at a point it is not near.

I want to tell "at the end" apart from "beside the end". The vehicle is beside the end when its own position maps to within the end margin of the path length, but its horizontal distance (x and z) to the path's end point exceeds the near-goal distance. The clearance step in `AdvanceKeepingClear` needs the same judgement, so it cannot be a private helper. I'll make `BesideItsEnd` a shared function and move the end margin and `kNearGoal` into a shared header, probably vehicle_steps.h. That replaces the local `kAtEnd` and the `kNearGoal` in the clearance file, so both places use one threshold. I could instead just add a distance check inside `Drive`, but then the clearance step would keep its own rule and the two could disagree.

When `Drive` meets this case for a variant with `turnsOnTheSpot`, it should neither end the drive nor keep turning. It should clear `TurnOnTheSpot` and bring the vehicle to rest, leaving the clearance step to deal with it. The braking part of `TurnStep` (steering against velocity scaled by `MaxSteering` and `steeringScale`, plus zeroing the stored speed when the variant stores it) is exactly that rest step. I'll pull it out as `Halt` and have `TurnStep` call it after moving the wheel toward lock. Variants that don't turn on the spot keep ending at the goal as before. In `AdvanceKeepingClear`, a moving vehicle that is beside its end calls `EndNearGoal`. The check goes after the manoeuvre handling, so a manoeuvre under way still runs first. Its header comment needs a sentence saying it ends the drive as one held up short does.

One subtlety: `BesideItsEnd` projects the actual position again rather than reusing `now`, so the two tests may not agree exactly near the margin. I think that is acceptable, but it is worth keeping in mind. A regression test should drive the gurney to a point just behind its front, 1.5 m behind it while facing north in Main Exam, and check through `ExpectDrive` that the drive is judged correctly. It must not count as reaching a point it stands beside.